Publishing to an srt:// address now works, but the tool's status line and closing summary still show a sent rate for it. That number is meaningless, because bytes sent over SRT are not counted. The on-screen SRT address also shows its streamid and passphrase in plain text. Sent figures for SRT should read as not measured, and those query values should be hidden.

Right now StatusSample has only sent_kbps to describe sending: a negative value means we are not publishing, and any other value gets printed as a rate. Over SRT the link uses a UDP socket, and SentBytesMeter keeps no byte count for it. So the status line and the summary would report a number that looks real but is wrong. I could fold this into sent_kbps with a new negative code, but negative already means "not publishing", and the queue and server fields still need to show while publishing over SRT. A separate bool, sent_measured, keeps those two meanings apart. Its default of true leaves RTMP exactly as it is. The session sets it from the connected URL, and FormatStatusLine prints "n/a" in place of the rate.

MaskStreamKey currently returns an address unchanged when it has no path after the host. That case is the SRT form, where the secrets sit in query values, so those values need masking. The header comment should describe that case. Tests should check that an srt:// address with streamid and passphrase comes out masked, that rtmp:// masking is unchanged, and that the status line shows "n/a" when sent_measured is false.